The window program gives no answer to --help or --version: a user cannot find out from the program itself which options it takes, the channel-size limits, or which X resources (fonts, colours) it reads. It should print a short help and exit 0 for --help, -help or -h, print its version and exit 0 for --version, and stop looking for these after "--". Separately, the window program and the command-line checker each read -b and -w their own way. They should read them identically and report the same limit, so that the two tools cannot drift apart.

Today the start-up parser keeps its own atoi_value: it skips blanks, takes a sign and digits, and saturates at the int range. Its channel_size maps 1 or less to 10 and refuses anything above max_channel_size. The checker reads the same -b and -w options with std::atoll, then applies the same 1-or-less-gives-10 rule against max_channel_capacity. So the two tools share a rule but not its code. The checker also gets no saturation, and the limit each tool reports comes from a different constant name. I think it is probably the same number, but having two copies is exactly how they would drift apart.

The shared reader is read_channel_size in the protocol model, built on a single atoi_value in integer_text. I have both tools' channel_size call it and keep only their own error wording. That lets me delete the private atoi_value here. The window's message now quotes max_channel_capacity, the bound the shared reader actually checks. The file's opening comment should say the values are read the way the protocol's channel-size reader reads them. The popup's depth_value can use the same atoi_value instead of its own digit loop. The checker's whole_number becomes the shared whole_integer.

For help and version I add print_help_or_version as its own function instead of folding it into parse_command_line. The reason is timing. Toolkit options come first, and the toolkit is probably initialised before the parser runs. A user asking for --help on a machine with no display should still get an answer. So the check scans the raw argv, returns 0 when it has printed something and -1 when the program should carry on, and the caller decides. It accepts --help, -help and -h. It stops at "--" so that a protocol literally named like an option can still be loaded. The help text reuses print_usage and adds the option meanings, the 2-to-64 ranges, and the resource names the window now reads. Those are canvasFont, canvasSmallFont, canvasBackground, canvasForeground, canvasHighlight, initialArrow and initialArrowBackground, which keeps the text in step with read_canvas_resources and resource_or. The version comes from the shared version header, which the checker also prints from.

There are edge cases to watch. A -h sitting among toolkit options is still taken as help, which seems right. "-b 1" and "-b 0" must still give 10. A string of many digits must saturate and then be refused rather than overflow. Someone needs to look at the caller in main to make sure it calls the new function early and exits with its result only when that result is not -1.

Tests should pin down several things: --help, -help and -h each return 0 and print the usage line; --version prints "prospex " followed by the version; either flag after "--" returns -1; and an ordinary command line returns -1. For sizes, the tests should check that -b and -w of 1 or less become 10, that 64 is accepted, that 65 and a very long digit string are refused with the "too large (at most …)" message, and that the checker accepts and refuses exactly the same texts.